Several benchmarks each carry their own copy of the same small helpers: flushing a file system's dirty pages through a raw open and syncfs on the root folder, writing a byte buffer to a file, and reading an integer command-line option. They should share one implementation so the copies cannot drift apart.

In this benchmark, Settle clears each output folder and then opens root with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on the handle, and closes it. A failed open is silently ignored. That is what keeps the next timed round from paying for the previous round's writeback. The same block, with the fcntl.h and unistd.h includes, sits in at least one other benchmark's Settle. Other benchmarks repeat the QFile open-and-write check and a local Option parser.

I am collecting these into a shared bench/support/BenchFiles.h with SyncFileSystemOf, WriteFileBytes and IntOption. Each benchmark then includes it and drops its POSIX includes and its local copies. The shared sync must still ignore an open failure quietly and use O_CLOEXEC, because the benchmarks start child processes. IntOption has to keep Option's floor of 1 and its fallback when the flag is missing or has no value after it. I should grep for any other benchmark that still opens the root and calls syncfs by hand. A small test can check that WriteFileBytes reports a failed write and that IntOption handles a trailing flag.